The member consumption statistics benchmark does not reflect how the window now loads the statement. The window fills the first screen and then computes the footer sums from a separate statement written for all members at once. The benchmark still times a single load against the query by hand and checks only a 1.5× ratio. It should time the load as the window does it. It should also check that the first screen appears within 500 ms and that the whole load stays within 1.5× of the hand-written SQL. It should be able to print the SQL and its parameters for inspection. Without this, a regression in how quickly the first screen appears goes unnoticed.

At present each case builds a `ListLoad` from `q.sql`, `q.params`, the order and the sums. It runs `loadThroughModel` and `loadByHand` once to compare member counts, then alternates the two for `rounds` pairs and reports a median ratio against 1.5 along with absolute milliseconds. `MemberStatement::query` now also yields `totalsSql` and `totalsParams`, which the list model uses for the footers. The test comparing the totals statement with the paged one implies this. The benchmark ignores them, so both sides time something the window no longer does. It also never measures the first screen on its own, which is what the user actually waits for.

The staff commission benchmark already moves to a shared `compareLoads(db, l, rounds, what, 500, 1.5)`. I want this benchmark on the same helper. It probably does the count check, the alternated pairs, the paired ratios and the first-screen limit in one place, so the logic isn't duplicated. I'll pass an empty branch list, since this statement isn't paged per union branch, and then the totals SQL and its params. The `ListLoad` aggregate therefore needs to accept those trailing fields. I still need to confirm their order in the listload header.

I'll add `--sql`, which prints the statement and each parameter for every case and skips timing. That makes it easy to paste the query into a client. `--plan` stays as it is. The header comment should state both targets and the summary line the pairing method, so the output matches the staff benchmark. If the helper reports a failure, main returns 1 as the old count mismatch did. The correctness of the totals statement is pinned down by the test that compares its rows with the paged statement's and checks the footers against summed cells. That check belongs there, not in this benchmark.